The fields of SchemaAlphabet have names like SALPH_StateEsc, SALPH_Immidiate and ALPH_TextStringEsc. These prefixed, misspelled names do not fit the project's snake_case style. The fields should get clear, correctly spelled names. The user-facing entry names such as "SALPH_StateEsc" must keep working exactly as they do now, because users already set and read them by those names.

SchemaAlphabet holds twelve Text members, each a one-character mark: "=", ">", "<", "+", "*", "|", ":", "'", ".", "$", "\\" and "\"". Their names carry SALPH_/ALPH_ prefixes and the misspelling "Immidiate", which makes the parser code that uses them, such as read_element and read_state_operation, harder to read. I am renaming each one to a descriptive snake_case name, for example state_escape, shift_up, immediate_mark, cluster_separator and string_quote. Default values and field order stay the same.

The user-facing strings are what I must not touch. The name lookup in alphabet_entry, the help output in PrintRunTimeHelp and the tests all key on the literal names such as u"SALPH_Immidiate". Those strings stay exactly as they are, and only the member pointers and accesses are switched to the new names. cluster_separator stays out of the settable table, the same as today. Every reader of these members has to be updated, including read_list, BootstrapSchemaText and the parser. The existing alphabet tests already pin this down: each old name still maps to the right field, other names are refused, and the defaults stay unchanged.